The code uses "capture" and "frame" loosely. A block's reading is called a capture in some comments and in the DamagedCapture name. "Frame" means both a tape byte's frame of bits and a WAV sample frame. The wording should be made consistent so readers stop confusing these ideas.

In the DecodedBlock comments, bytes are "as captured" and end_sample is "where the capture ended". frame_error likewise says "the capture ended on a frame that failed". Elsewhere the same idea is a reading: TapeSlot keeps a vector of Reading and its damaged entries are DamagedCapture. FrameState's long_cycle_seen note talks of "block capture". Because one thing has two names, a reader wonders whether a capture differs from a reading. I'm settling on "reading" everywhere. That means renaming DamagedCapture to DamagedReading and rewording these comments. The field names and behaviour stay as they are.

The second clash is "frame". frame_error and FrameState mean the tape's frame of bits around a byte. FrameLayout and reduce_frames mean one sample of every channel, as WAV and libsndfile supply it. I'll rename the sample-side ones to SampleFrameLayout and reduce_sample_frames, and rename their header to match. I'll keep the tape-side "frame", since a framing error is the natural term there. Every caller has to follow the renames: choose_channel, ChannelLevels, judge_stream, read_frames and the sndfile source. This is wording only, so the existing tests should still pass once it builds. No new test is needed.